The resource test source does not match the project's current formatting style. Long calls and initializer lists are bin-packed, with several arguments or elements squeezed onto each wrapped line and aligned by hand. The PNG table even has two entries per row. Running the formatter over the file therefore produces a large diff, which makes real changes hard to review. I want the file reformatted so the formatter leaves it untouched. Test behaviour, data values and the Chinese strings must stay exactly as they are. The rest of the sources should get the same treatment.

Right now this test file wraps long argument and element lists by bin-packing. The `kPngs` table holds two `PngCase` entries per line, padded so the second column lines up. The `std::all_of` call carries its lambda on a hanging continuation line. The nested `std::max`/`std::abs` in the face-difference loop splits in the middle of a subtraction. `CreateIconFromResourceEx` and `VerQueryValueW` spill a few arguments onto an aligned second line. The `ExpectedDialogs` control entries pack ID, class, text, style, ex-style and four coordinates into two uneven lines. The bitmap `Case` list and the manifest attribute list do the same.

The style the project is moving to treats a call or braced list differently once it no longer fits. Either all of its arguments move together onto one continuation line, or every argument gets its own line. The other sources changing alongside follow the same rule, for example `CreateWindowExW` going one-per-line and `setsockopt` going to a single continuation line. So the cause is not a bug. It is drift between how this file was hand-wrapped and what the formatter now emits. Leaving it means every future edit here drags unrelated reformatting into the review.

I want the formatter's output for this file, not hand-tuned wrapping. That way the next formatter run is a no-op. Trying to keep the two-per-row PNG table with some format-off region would work against the goal, because I'd be keeping a second style alive in one file. A hand-aligned table reads nicely, but one entry per line is just as readable. It also diffs better when an image is added or its size changes. The same reasoning applies to the dialog control entries. One field per line is long, but each of the nine fields is then clearly labelled by position.

The main thing I must not disturb is content. Every ID, width, height and flag in `kPngs` must be unchanged and in the same order. The same goes for the style bits, coordinates and strings in `ExpectedDialogs`. The GB2312 texts such as the exit confirmation and the cache-cleaning message must stay byte-identical, so I have to make sure the file's encoding is preserved when it is rewritten. Entries that already fit on one line stay as single lines: the web browser control, the two `kCaptionButton` buttons and the black-frame static. That is correct, because the rule only splits lists that overflow. The `std::max` reflow is purely whitespace and leaves the expression and its parentheses intact.

Beyond this file, the same pass has to run over the rest of the sources so the project is consistent. That includes the fake control, the HTTP server, the control site, the dialog tests, the PNG resource tests and the resource decoder. Otherwise only part of the tree matches the formatter. I'll probably also confirm the formatter settings in use are the ones everyone runs. Otherwise the churn just flips back on the next save.

For testing, nothing new needs pinning down, because behaviour must not change. The whole suite should pass exactly as before. The useful checks are that the formatter reports nothing more to change on these files, and that a whitespace-insensitive comparison shows no token differences. A check in the build that the formatter is clean would probably keep the files from drifting again.